The cleaner's tray icon offers too little. Its context menu has only "Pokaż główne okno" and "Zamknij program". The main menu's companion commands, Pomoc, Virus SKANER and Pobierz nową wersję..., cannot be reached from the tray. A left click on the icon does nothing. Closing from the tray only exits the application, so a long command running in a modal window is never told that the program is ending.

The tray menu should list those commands in a fixed order, with separators, and each should be enabled only when it can run. A left click should open the menu at the bottom right of the screen. "Zamknij program" should mark the program as ending before it exits.

Right now buildTray creates two anonymous actions. The restore action shows the window and hides Ikona1. tray_zamknij calls QApplication::exit(0) directly. The actions have no object names, so tests and the rest of the form cannot find them. The icon's activated signal is not connected, so a left click does nothing. The help, virus-scanner and download entries exist in the main menu as the commands "Pomoc2", "kiler" and "ftp" in commands_.

I don't want to build new handlers for those entries. Instead the tray items will run the same command names through commands_->run, so there is one path for each action. A small table of name, caption, command and separator-before flag keeps the order explicit: restore, separator, Pomoc, separator, Virus SKANER, Pobierz nową wersję..., separator, Zamknij program.

A command can be unbound at times, for example while the guard blocks commands during a search. So on aboutToShow I enable each companion item from commands_->isBound. I don't fix the state once at build time, because the menu would go stale. Each item gets an object name through a small helper, for example tray_przywroc and tray_zamknij, so tests can find it with findChild.

For a left click, I connect activated and react only to Trigger. Ikona1Click pops the menu at 40 pixels from the right and 20 from the bottom of the primary screen's geometry. That is roughly where a tray sits. Qt keeps the popup on screen, so the menu may move, but it should still cover that point. Other activation reasons, such as the context-menu reason, are left to Qt's own handling.

Closing goes through a new endProgram. It sets programEnding_ and then exits. A modal window running a long command can check programEnding() between its steps and stop instead of carrying on. The header needs the declarations and the member. Every such loop will need a look to make sure it actually checks the flag.

The tests should pin down the exact menu text and separators in order, and that the icon starts hidden with its tooltip. They should check that Ikona1Click leaves the menu visible and covering the chosen point. They should also check that tray_zamknij is disabled while Timer1 runs a search and enabled afterwards. Who disables it is probably the command guard, and that still needs confirming.